The fluid-settings test in the device-sequence suite writes the eleven fluid numbers as 10.5, 11.5 and so on. Every one of those is above the registers' range (FK 0 to 10), so the test no longer reflects what a real device accepts and can break as soon as range checks are honoured. The test should use values that every register accepts while still proving field order and exact round-trip. Also, the fixture's accessor for the simulated device at address 1 should have a name that clearly marks it as the simulator, and the suite should use it consistently.

The test FluidApplyWritesTheElevenNumbersInFieldOrderThenTheName fills FluidSettings::Numbers with 10.5 + i. It applies them, checks that the writes follow numberRegisters() and end with FLUID_NAME, and reads each register back from the simulated memory expecting the same value. The register range is FK 0 to 10. Every one of those values is above that range: the first is 10.5 and they only go up. So the test depends on the write path storing out-of-range numbers without complaint. That is not behaviour I want to pin down, and it will probably fail once range checks take part in apply or in the simulated device. Whether that enforcement is already in place still needs a look.

For the replacement values I want three things. Each value must lie inside every register's range. Each must differ from the others, so a mix-up in field order still shows. Each must be exactly representable, so the EXPECT_EQ comparisons on doubles stay exact. The series 0.5 + 0.75 * i fits. It starts at 0.5, rises in steps of 0.75, and for the eleven registers tops out at 8.0, under the upper bound of 10. Both 0.5 and 0.75 are binary fractions, so the sums are exact. I keep a short comment next to the loop saying why the values sit in that band, so nobody widens them again. The later retrieve into back compares against s, so it follows the new values without any further edit.

I could instead clamp or widen the register range, or make the simulator more lenient. That would paper over a test that asks for something the real hardware would not do. The test is what is wrong, not the range.

The second part is naming. The fixture exposes the simulated device at address 1 through device(). The name reads like "the real device" or the device configuration, and the fixture now includes more foundation- and network-related headers where that word is heavily used. I rename the accessor in the fixture header to sim(). It still returns the same SimDevice reference from bus->device(1), so behaviour is unchanged. Every call in this file follows: memory().number, memory().text, memory().setNumber, aga8RowsStored and aga8Row. Any other test file that uses the fixture's accessor also has to switch, and I will grep for remaining device() calls on the fixture so nothing is left on the old name.

Alongside this, the fixture gains a helper that answers a run of modal message boxes in order and collects their texts. It polls every 20 ms and skips a box it has already answered. It removes the & shortcut markers before matching button texts, closes a box when no button matches, and stops after the last wanted answer. In the fluid-table screen tests, SystemMessage events are now built on the stack and passed by address to sendEvent, so they are no longer leaked with new. The picker test also clicks the row once before double-clicking it. None of that touches this file beyond the rename.

What the tests here must keep pinning down is the following. The write order is every number register from P_CRIT to ATON_C, then FLUID_NAME. Each register holds exactly the value written, now inside range. The AGA8 composition goes out as one array and then the gas name. A download stores each row exactly as the calculator computed it and writes the switch last. A download broken off at row 20 leaves twenty rows stored and AGA8_ENABLE at 0. Switching off is a single write of 0.